The cursor's field limit currently lives in the game's aiming code, which writes the clamped position back to the mouse. During a watched game this overwrites the player's cursor with the record's aim. The recorded aim is also captured before clamping, so it can lie outside the field. The input module should be the only writer of the cursor and should keep it inside the field. Records should keep the point actually aimed at, and a watched game should leave the player's cursor alone.

Today `aim()` calls a local `clampedCursor()`, which takes `gameReadAim()` and clamps it with `std::clamp` to the field half sizes. It then calls `setMousePosition` on the result. In playback, `gameReadAim` returns the record's tick aim, so the player's cursor gets set to the replay's point. Separately, `gameRecordTick` stores `mousePosition()` unclamped. The gamepad also repeats the velocity-scaled move inline.

I'll move the clamping into the input module as a pure clamp-to-field helper and a cursor clamp that writes back and returns the point. I'll also add a move-by-counts helper that the gamepad uses. `gameReadAim` will take the half field. In playback it clamps the record's point without touching the mouse. Otherwise it clamps the cursor and patches the last recorded tick with that aim. I prefer this over keeping the write-back in `aim()` because one read per tick then feeds the gun, the firing and the record alike.

The input test should pin the following:
- Both coordinates are clamped independently, including huge values.
- A point exactly on the edge and a point just inside are unchanged.
- -0.0 passes through.
- The clamped cursor is written back.
- After being held at the edge, one count left moves the cursor off the edge at once, landing at 796, rather than having to work back from where the mouse wandered.